The command-line tool has no way to report which version it is. Anyone filing a bug, packaging it, or checking a script's environment has to guess. `quenlet-cli --version` should print "quenlet-cli" followed by the version and exit with success, like `--help` does. The help and version lines must still come out right if the output cannot be written, for example to a full disk or a closed pipe: that failure should be reported, not silently lost. The help flag's wording and the program description should also be available to other parts of the project, so they are not copied by hand.

Today `parseCommandLine` builds a `CLI::App` with its default help flag and catches `CLI::CallForHelp`, returning whatever `app.exit` gives, and `CLI::ParseError`, returning 2. There is no version flag at all. If I register `--version` through `set_version_flag`, that catch misses it, because CLI11 probably raises a different `CLI::Success` subclass for version output. So I catch `CLI::Success` instead, which covers both `--help` and `--version`. The message is "quenlet-cli " plus `kVersion` from `base/version.h`, so the number has one home. The GUI's own `--version` uses the same source. I set the help flag explicitly too, so both flags' names and help texts live in one `kParserFlags` table. I expose that table through `parserFlags()` and the description through `programDescription()`. Something else, probably documentation or man-page generation, can then list them without repeating the strings. Whatever consumes those still needs a look.

The subtle part is write errors. I believe `app.exit` writes to the stream it is given and flushes it. A failure could then leave `out` in a bad state, or be swallowed before the caller's own flush, which is where the project names the error. So I let `app.exit` write into an `ostringstream` and copy the text to `out` myself without flushing. The caller's flush then hits the error and can report it. `err` still goes straight to `app.exit`. The `CLI::ParseError` path stays unchanged: it writes directly and returns 2.

Tests should check several things. `--version` prints exactly "quenlet-cli " followed by `kVersion` and a newline, returns status 0, and yields no request. `-h` and `--help` still print the description and return 0. A failing `out` stream on `--version` is noticed by the caller, not hidden. `parserFlags()` lists both entries in order, and their help texts match what the help screen shows.